Deleting client names scrubs REPORT.PRN and its temporaries from the program folder. It does not touch the print jobs' PDF files that are written to the ORVJ_PRINT_DIR folder. Those PDFs still hold names and ID numbers in clear after the user believes they are gone. Name deletion should remove them as well and report any that cannot be removed.

Today the header in ReportFiles offers removeAll, which clears report files and temporaries of the locked program folder. DeleteNames only calls that. When ORVJ_PRINT_DIR is set, print jobs become print-001.pdf, print-002.pdf and so on in a separate folder. Nothing knows that folder's name pattern, and the folder path is not kept in ProgramPaths. I'll declare a print-file name test and a removal function for the print folder. I'll also factor the remove-and-collect-failures loop out of removeAll so both share it.

The name test matches print-<digits>.pdf in any case. It also matches print-<digits>.pdf.<something>, which covers a half-written file on its way to that name, but not a bare trailing dot. It must leave other files in the folder alone. An empty or missing folder yields nothing, because without ORVJ_PRINT_DIR the jobs go to the default printer. That removal does not use the report lock, since the folder belongs to the print target. Tests should pin down the name cases (case mixes, non-digits, missing .pdf, trailing dot) and the empty or missing folder.